Picking a layout from named columns can misbehave when a row has more fields than there are column names, for example a ragged row under a short header. In that case the period-column fallback reads past the end of the names. Extra unnamed fields should simply count as unclassified, and detection should carry on normally.

When no period column has been found, namedLayout scans the fields in order. It picks the first one whose name is Column::Other, whose text is a whole number, and which is not the number column. That scan runs up to fields.size() but reads names[f] directly. So if names is shorter than fields, the lookup runs off the end. I'll route it through nameOf(names, f), which should hand back Column::Other for any index past the end of names. I need to confirm it behaves that way. An unnamed trailing field can then be picked as the period, and that seems reasonable.

Nearby, the branch that reassigns digits to its own first three entries looks like a no-op if digits holds exactly three slots. I'll check its type first. If so, I'll keep only the clearing when layout.number is set. Tests should cover a row with more fields than names that yields a period at the unnamed index, and a row with no extra fields, where the result should not change.